Typing in the find box of a large loaded list feels sluggish. Every search pass works out again which lines belong to which folder of the tree, and then reads every matching line once more to sort it by status. Neither step depends on what was typed. Only the list and its root prefix matter. What I want is for this folder layout to be worked out once per list, ideally before the first keystroke. Later passes should only count matches. The per-folder counts and the per-status legend figures must stay exactly as they are today.

Right now `startPass` hands a job to `m_job` that runs `runFind` and then does two more steps. First, `matchesPerItem(list, rootPrefix, matches, stop)` works out the matches under each folder tree item. Since it is given the whole list and the root prefix, it probably maps lines to folders again on every pass. Second, `statusFiguresOf` loops over every matched line, calls `lineFields` on it, looks up its status word in a `QHash` (with a small shortcut for the last word seen), and adds up lines and bytes per status. Every keystroke repeats both steps, yet the line-to-folder mapping only changes when the list or the root prefix changes.

My plan is to compute a `FolderStretches` for the list: where each folder's lines sit, found with `FolderStretches::of(list, rootPrefix, stop)`. The controller keeps it in `m_stretches`, along with the prefix it was built with in `m_stretchesPrefix`. The pass lambda gets a copy of that shared pointer and only builds one when it has none. Then `matchesPerItem` needs just the stretches and the matches. The new `matchesPerStatusFigure` gets the stretches, `perItem` and the matches, so it can lean on the folder counts it already has instead of parsing every line again. I am dropping `statusFiguresOf` from this file. The `StatusFigure` struct moves out of `RecoveryLegend` into a shared header, because the find figures code now produces it and `RecoveryLegend` and the overview only consume it. The overview controller, `frmMain::setupFind` and the `FindView` declaration all switch to the plain `StatusFigure`.

I could have kept the status tally line-by-line and only cached the folder mapping. But the status cost grows with the number of matches, which is large exactly when the query is short and the user is still typing. I also considered computing the stretches inside the session when the list loads. That would tie the session to find-specific data, so instead the controller connects to `ListSession::replaced` and starts a background job in `listReplaced`. `listReplaced` returns early when `SftTree1` is empty, and the job's result is only stored if it is not empty. The stretches travel on `FindView` too, so `passDone` can keep whatever a pass built when no cached copy existed.

Several edge cases need care. If the root prefix changes, the cached stretches are wrong, so `startPass` resets them when the prefix differs. `listAboutToGo` also has to drop them, along with abandoning and waiting for the job. A stretch computation that gets stopped may leave an empty or partial result, so I never cache an empty one. When a pass is stopped I now set `matches.stopped` explicitly, so `passDone` takes its stopped branch even if `runFind` did not set it. Because `m_job` now also runs the layout job after a list arrives, `isBusy` should look at `m_passRunning` instead of `m_job.isRunning()`. Otherwise the find would look busy with no pass pending. I still need to check how `m_job.start` behaves when a pass starts while the layout job is running. Probably it supersedes it, and the pass then builds the stretches itself, which is what the comment in `listReplaced` assumes.

Beyond the files already touched, the implementation of `FolderStretches` and the new signatures of `matchesPerItem` and `matchesPerStatusFigure` need to exist wherever find figures live. Any callers or tests of the old `statusFiguresOf` or of the `matchesPerItem` overload that takes the list need updating too.

A test should check that `perItem` and `perStatus` match a slow per-line recount, for a query with some matches and for one matching everything. That includes lines with no status and lines whose status word is not in `totals`, which fall under "other". Other tests should check that changing the root prefix between passes gives the counts for the new prefix, that replacing the list clears the cache, and that `isBusy` is false while only the layout job runs.